The Qt interface sources follow no single layout. Some guard clauses sit on one line with their condition, and others do not. Short function bodies are sometimes written inline. Includes are not kept in alphabetical order, and long calls wrap at inconsistent places. Because of this, every edit brings in stray whitespace churn, and reviews are harder to read. I want the chart view and the neighbouring UI files to share one consistent, reproducible layout, so that later changes only show real edits. The program's behaviour must not change at all.

In the chart view file, every guard is written on one line with its condition. Examples are the early returns in `IsCharacterKey` and `KeyCharacter`, the `chartModel_` check in `setCurrentCell`, the chain of returns in `filterKey`, and the `getEditText` call in `editorOpened`. The loop in `applyDesignWidths` that resizes the first sections is also a single line. The include block lists `QPainter` ahead of `QKeyEvent`, which breaks the alphabetical order the other includes follow. None of this is wrong, but it differs from other parts of the code, where bodies go on their own line. That mix is the real problem: nothing enforces one style, so each author's habit shows through.

Editing these by hand is the approach that led to the drift in the first place, so I would rather apply one formatting rule mechanically across the UI sources. The rule puts every `if` and `for` body on its own indented line. It expands short function definitions such as `ChartModel`'s destructor, `rowCount`, `columnCount` and `indexOf` into full bodies. It indents `public:` and `private:` two spaces inside the class, sorts includes, and wraps at a fixed column width. The same rule also works in the other direction. In `MainWindow::buildMembersPanel`, the `setDefaultSectionSize` call is currently split awkwardly across two lines and joins back onto one. In `readDatabase`, the longer `setColumnWidth` call breaks after its first argument. The `setAcceptMode` ternary in `FileDialog::exec` and the one-line helpers in the prompts code are handled the same way.

The main thing to get right is that no statement changes meaning. I am only moving single-statement bodies onto a new line, with no braces added or removed, so each body stays attached to the same condition. There are no `else` branches in these guards that could be reassociated. Expressions such as the ternary in `filterKey` that returns `std::nullopt` or an empty `QString`, the `std::min(4, ...)` bound, and the widths table stay exactly as they are. Reordering `QPainter` and `QKeyEvent` is harmless, since neither header depends on being included before the other. The comments keep their positions above the code they describe.

The change touches more than this file: the chart model's source and header, the main window, the file dialog and the prompts helpers all need the same treatment. Otherwise the inconsistency only moves somewhere else. I still need to check whether any other UI or core sources were missed, and whether the tool's configuration should be committed so contributors get the same result.

For verification, the existing tests should pass unchanged, because the compiled code is the same. The more useful guard is a format check that runs the formatter in dry-run mode over these sources and fails on any difference. That keeps the layout from drifting again after this cleanup.